Every failed caInitializeZELComm leaves records in the shared control-block area. The heap only grows and never takes memory back, so an application that keeps retrying a host that refuses connections slowly uses up the area. Conversations held by an application that exits without caStopZELComm, or is killed, are also never returned. The system count stays up, and the system and manager never reach their idle stop. Failed starts should leave the heap flat, conversations of ended processes should be given back, and a later start should work normally.

Today the control-block heap in the header is simple. cbAllocCtrlBlkMem hands out `size` bytes from the front of the shared area and never reuses them. ulHeapUsed is described as the bytes handed out, advanced atomically. Each conversation slot in a ConvBlock records only its id, system and in-use flag. Nothing says which process holds the conversation. When a process dies holding one, nobody can tell it is orphaned. Half-made records from a failed start just stay in the area.

I make the heap reuse freed records, with the full policy documented in heap.cpp. The header contract changes to match. An allocation is zeroed and 8-byte aligned. A free returns 0 and quarantines the record rather than handing it straight back. A pointer that is not a record in use is refused with an error point. Callers may hold one list mutex. ulHeapUsed becomes a high-water mark, which is what a test can compare across many failed starts.

For ownership I can't widen ConvBlock, because its layout is shared with the manager. So ConvOwners follows the block in the same allocation, and OwnersOf reaches it past sizeof(ConvBlock). cbInitConvBlk allocates the sum of both sizes. Issuing a slot records the current InstanceProcess. If the process can't identify itself, an unknown-owner marker goes in instead.

ReleaseConversationsOfEndedProcesses walks the chain under the conversation mutex and collects matching ids. It releases them only after dropping the lock, through cbDeallocConvId, so the system count drops and the manager is told just as caStopZELComm would do. ReleaseConversationsOfThisProcess covers a normal exit. A kill -9 can't run that, so the manager's process starts a watcher thread once a second from registration. Its state object's destructor stops it at exit or unload, and StopWatchingEndedProcesses must join cleanly even when the thread never started. The outstanding-DQ cleanup also needs to see a record's request block and descriptor copy, so it can free them rather than leak them. I expose RequestBlocks returning two possibly-null pointers. Edge cases I watch for:
- a slot freed between collecting and releasing;
- the unknown owner, which must not match everything;
- double frees being caught by the refusal rule rather than corrupting the list.

The header gains includes for <array> and platform/process.h. Conversation code and the heap implementation change alongside it, and the manager registration probably needs to call StartWatchingEndedProcesses. Exit handling probably needs to call the self-release; I still need to check both.

Tests should pin two things. After a warm-up of failed starts, 9,900 more starts that fail with VQZM_RC_CONNECTION_FAILED leave ulHeapUsed unchanged, and a start then succeeds once the host accepts connections again. For an application that ends normally without stopping, and for one killed with SIGKILL, the conversation is given back and the system and manager then stop after their idle time.